The toolbar customisation sheet has three gaps. An application that registers context menus but has no menu bar gets no Menu page, so its context menus cannot be customised at all. Right-clicking a control in the sheet gives no "What's This?" help, even when the sheet was created with the context-help option. And the "Windows..." dialog command, which an MDI frame adds to its Window menu at run time, never appears in the command catalogue, so it cannot be dragged onto toolbars or menus. All three should work, matching the behaviour users expect from the rest of the framework.

Today the constructor adds the menu page only when `bMenuBar` is set. The menu page is gaining a second half: a combo box of the application's context menus, with a reset button and a captioned popup that stays open as a drop target. That half depends only on a context menu manager existing, not on a menu bar. So the condition becomes `g_pContextMenuManager != NULL || bMenuBar`. For that I need `SPContextMenuManager.h` here. The page itself has to cope with a frame that has no menu bar while the context part is live, and that still needs checking on the page side.

For context help, the sheet handles `WM_HELP` but not `WM_CONTEXTMENU`, so a right-click on a page control does nothing. I'll add `ON_WM_CONTEXTMENU` and have `OnContextMenu` pass the clicked window to the workspace's `OnWinHelp`, along with a control-id/help-id table. It acts only when `m_uiFlags` has `SPCUSTOMIZE_CONTEXTHELP`, a workspace instance exists, and `pWnd` is not null. The help scheme is uniform: each control's context is its id plus 0x41000. Rather than hand-write 34 pairs, I'll build the table once, lazily, from six id ranges: 16601–16603, 16611–16617, 16621–16626, 16631–16634, 16641–16647 and 16651–16657. That is 34 controls, so the static array holds 2*34 entries plus a terminating pair of zeros. The "already built" check reads the first entry, which is safe because the first id is never zero. When controls are added to the pages, the ranges and the array size must change together, or the loop overruns the buffer. A comment states the id+0x41000 rule so the help file authors and this table stay aligned.

The third gap is the catalogue. `AddMenuCommands` walks the frame's menus and adds a button for each command. The "Windows..." entry is not in the menu resource; the frame inserts it at run time. So the walk never sees it. I don't want to hard-code which popup is the Window menu. Instead, while walking a popup, I'll note whether any command falls in 0xE130..0xE13F, which is probably the range the standard Window-menu commands use. After the loop, if that popup qualified and a category is given, I'll add the dialog command.

That last step also requires the parent frame to be a `CSPMDIFrameWnd` whose `GetWindowsDialogCommand()` is non-zero and whose `IsWindowsDialogShownAlways()` is true. The button takes its text from `GetWindowsDialogText()`. If the dialog only appears when many windows are open, offering it as a permanent button would be misleading, so I skip it in that case. The flag `bWindowMenu` is local to each call, so recursion into submenus judges each popup on its own. One thing still needs a look: whether `AddButton` tolerates the same command twice, in case a frame also lists it statically. I'll also need the workspace header for the context-help call.

Tests should pin down five things. A sheet with a context menu manager but no menu bar includes the Menu page. The help table pairs each listed id with id+0x41000, covers exactly the 34 ids, and ends in two zeros. A right-click without the context-help flag does nothing. An MDI frame whose Windows dialog is shown always gets that command in the category of its Window menu. The command is absent when the dialog is conditional, when no command is set, or when the frame is not an MDI frame.